Several table sources each keep a private copy of the same "strip trailing line ends" helper. These are CopyText, SymbolText and PlainNumber, and symbol-cell drawing splits lines by hand. The copies can drift apart. I want one shared cell-text behaviour, with the table code in the project namespace and includes spelled by directory.

Right now CellAsText in the copy-text source uses a file-local WithoutTrailingLineEnds for columns below 2. That helper walks back from the end past any '\n' or '\r' and returns the left part. SymbolText has a byte-for-byte copy of the same helper for SymbolRuns, and PlainNumber's Compact inlines the same loop. Three copies of one rule is the problem: a fix to one would silently miss the others. I'll replace each with WithoutLineEnd from the shared tables/CellText.h header. Compact already iterates over the result, so it probably returns a view.

At the same time I'm wrapping the file in namespace velmora and switching the includes to tables/… paths, matching the other sources being moved. The header and every caller need the same namespace, or linking breaks.

Behaviour must stay the same: a test should pin that trailing "\r\n" or repeated newlines are dropped, that interior tabs and newlines become spaces, and that columns 2 and up still go through SymbolPlainText.